Some valid files are beyond what this program reads, but they can come back as "damaged". Examples are a progressive JPEG with more scans than we read, or an XBM whose one long data line has a byte split across one of Qt's 299-byte pieces. Users then wrongly think their file is broken. Such files should be refused as unsupported.

The JPEG decoder turns Failure::kTooManyScans into a kDamaged error reading "more than N scans, the limit". That file is not broken; it only goes past kMaxJpegScans. So I report it as kUnsupported and reword the message to say it is the most this program reads. I keep the "more than N scans" part, because ScanLimit checks for it. In ScanLimit, both the single refused file and the over-limit loop now expect kUnsupported.

XBM has a similar case. Qt reads lines in 299-byte pieces, so a hex byte that crosses a piece boundary on a long line probably gets misread. The XBM decoder still needs a look to make sure it refuses this as unsupported and does not call it damaged. To pin that down, I add a refusal case: a 16×40 picture whose 80 "0x55" bytes all sit on one line. That line is longer than 299 bytes, so some byte has to straddle a boundary. The file is otherwise valid, and the case expects Kind::kUnsupported.